Label captions built from the layout tables are drawn as plain QLabels. When a caption or a patient's name is wider than its label, it gets clipped, and the part cut off depends on the font. The name label is what the operator checks to be sure the card belongs to the right patient, so a long name has to stay readable from its start. The windows also open wherever their description puts them, which can be partly or fully off the screen. Wanted: labels that keep their text whole where they can and cut only the end, and windows that open inside the screen's available area.

Right now the label lambda in Make creates a plain QLabel with plain-text format. It paints its caption at the table's font and clips whatever overflows. A window is placed from its table geometry and never checked against the screen. Both consoles, the dialog one and the old widget one, show wherever they were moved, even far off at negative coordinates.

For the text I want one pure function, FitText(text, font, width), that decides the font and the shown string. It checks the width with QFontMetricsF::horizontalAdvance. If the text doesn't fit, it steps the point size down by 0.5 until it reaches a floor of 7 points (kFloorPoints). If it still doesn't fit at the floor, it elides on the right with QFontMetrics::elidedText, so the start of the name survives. A font set in pixels has no pointSizeF, so I fall back to QFontInfo. I could do this inside setText, but then a later resize wouldn't refit. Painting is where the width is known. So a FittingLabel subclass overrides paintEvent and computes the room from contentsRect minus the margin and one pixel at the left and right, which is probably QLabel's own text inset. When the fitted result matches the label's own text and font, it defers to QLabel. Otherwise it draws the frame through QFrame::paintEvent and the text itself, keeping the label's alignment and staying single-line. Because text() is unchanged, anything reading the caption still sees it whole. The header declares FittedText, FitText and the floor so tests can call them.

For placement, KeepOnScreen clamps frameGeometry into the screen's availableGeometry. It clamps to the right or bottom edge first and then to the left or top, so a window larger than the screen keeps its top-left corner inside. It moves only when needed, so a window that fits stays put. Both windows call it from showEvent after the base class, because the frame geometry is only valid once the window is shown. FrmRfid_Dll1 and FrmRFID_OLD each need that override.

Tests should pin down three things. A ten-syllable Korean name reads whole in the name label at a font of at least the floor. A name twice that long starts with its first syllables and ends with an ellipsis. The shared layout check should also assert that every non-empty label's caption fits unchanged. For the window, showing it after moving it to the screen's bottom-right corner and to a large negative point must leave its frame inside the available area.